After DeleteAccount, GetAccount on the same address still returns an account with zero nonce and zero balance, because the zeroed stem stays in the tree. A deleted account should read back as absent. Writing it again should make it visible once more.

GetAccount returns nullopt only when the stem's values are missing entirely. DeleteAccount does not remove the stem. It zeroes all 256 leaves under it, so the values are still found. GetAccount then builds a StateAccount from zero nonce and balance bytes and a zero code hash. The caller gets a phantom empty account instead of nothing, and its code could never be loaded under that hash. Taking the stem out of the tree would be more invasive, and the direct-write comparison test expects 256 zeros under the stem. So I use a marker that needs no new state. No account is ever written with an all-zero code hash, so a CodeKeccakLeafKey leaf that is present and all zero means the account was deleted.

If the code hash leaf is absent, the account still reads as present. That matches the documented "code hash absent when never written" behaviour. The header comments for GetAccount and DeleteAccount need updating. The test should check that GetAccount succeeds with nullopt after deletion. It should also check that UpdateAccount on a copy makes the account read back with nonce 0 and balance 0.